The fake service used by the tests can still be told not to answer Dpm::ICurrentProject. That option is left over from a partition test that is being dropped, since parent lookups are checked with the host's own project. The fixture should lose the unused option.

Right now ServiceSettings carries a currentProjectAnswers flag, true by default. When it is false, the non-helper Service's QueryInterface returns nullptr for Dpm::ICurrentProject's IID. The only test that turns the flag off is NoParentWithoutAProjectServiceOrItsInterface in the partition hierarchy tests. That test is going away because the lookups through a linked or the current project are covered with the host's own project (tests/project). Once it is gone, the flag is a knob nobody sets, and it hides a branch inside QueryInterface.

I'm removing the field and the early return, so a non-helper Service always answers through ZoreTest::AnswerAs<Dpm::ICurrentProject>, and a helper still answers as Dpm::IPRSolutionHelper. I'll keep currentProjectCreatable and currentProjectCalls, since other tests probably still use them. I still need a search to confirm nothing else reads currentProjectAnswers. The `using FakeServices::Settings` in the partition test file also goes, because nothing there uses it now. No new test is needed. It is enough that the fixture builds and the remaining tests pass.